Whitespace trimming is written more than once: the import readers keep their own trim helpers, the firmware status check uses one of them, and a separate set lives in the shared text header. Copies can drift apart. I want a single shared version used everywhere, with the behaviour the readers rely on kept as it is.

Today `signature` trims each comment with `vyt::trim`, drops a leading '#', trims again, and then checks the line against "RTA370", "MEVO410" and "Floatrec". `vyt::trim` and `vyt::trimView` loop with an `isBlank` test that is probably the vyt one. The platform header has its own `trimBlanks` and `trimControls`, and the merge code folds case by hand. It is the same job done in several places, and the copies can drift.

I will give the platform header a `trimView` and a `trim` that take the set of characters to drop, plus named sets, and remove the vyt pair. I am passing an explicit set instead of keeping one fixed `isBlank`, because the callers need different sets. `trimBlanks` keeps spaces and tabs only, while the readers strip " \t\r\n". I will use `kBlanksAndLineEnds` here, on the assumption that the vyt `isBlank` covered CR and LF. That still needs checking, because otherwise the behaviour shifts. The declarations in vyt_text.h, and every other caller of `vyt::trim` or `trimView`, have to move over too. A test should show that a comment such as "  #  RTA370 …\r" still gives that family, that a comment of nothing but blanks becomes empty, and that bytes from 0x80 up stay untouched.